On screens scaled by a fraction, such as 1.25, the frames of lists, trees, grids and styled panels lose edges. This is most visible where a white view sits on a white page. Today only a few hand-picked widgets are fixed. Every framed widget in the application, and in window tests, should show its whole frame at any scale.

Today `KeepFrameWhole` sets a per-widget `TWholeFrameStyle` proxy on a handful of views: the sample-names grid, the report wizard's sample tree and its template list box. Any other framed view still loses its frame on a fractional scale. The cause is that the base style centres the frame line on the widget's edge. The top and left lines fall outside the widget and are clipped. The bottom and right lines fall on device pixels that the viewport, header or scroll bars round onto and paint over. Patching widgets one by one will always miss some, so I am making the proxy the application style instead. In the startup sequence, right after `SetApplicationTitle`, I call `UseWholeFrameStyle`. It wraps whatever style the application already has, including one chosen on the command line.

`UseWholeFrameStyle` has to be safe to call twice, so it checks whether the current style is already the proxy and returns if so. The per-widget calls and their includes go away. `drawPrimitive` gets split, with the filling moved into `FillFrameSides`; rectangles too small to hold a frame still fall back to the base style, as they already do. The screens test main should also install the style, so window tests paint as the program does. A test should check that, at a 1.25 scale, a white view on a white page shows all four frame sides. It should also check that at a whole scale the base drawing is unchanged.